Import errors for a bad number are worded differently depending on which import path reads the file. One says "não é um valor numérico válido" and another says "não é um número no formato regional". A decimal point is not always named as the wrong separator. The messages should read the same across all imports, so users and tests see one consistent explanation.

The external-table import in this test still expects "'muitos' não é um valor numérico válido" for a non-numeric field. The text import already uses the other wording, "não é um número no formato regional", and does so for 'x'. So the same kind of fault is described two ways, probably because the two paths report numeric parse failures separately. I want one shared wording: "não é um número no formato regional" for text that is no number at all. A value that uses '.' where ',' is expected gets the more specific "usa o separador decimal '.' e o esperado é ','". Field names in parentheses should appear everywhere too, as the larger-area cases now show with "(TX_15)" and "(MUL)".

In this test the only update is the expected warning for 'muitos'. The line and field prefix stays "linha 1, campo 4 (pop)". The table must still hold 4 rows after the failed import. That is what this case pins down: the failure reports the regional-format wording and leaves the table untouched.

Around it, the census, larger-area and text-import tests need the same wording changes. The census test's file-prefix check probably has to accept both "Arquivo …, linha" and "O arquivo … ", because a separator problem may be reported against the file rather than a single line.